Several display test files each carry their own small helper for reading one pixel from a surface, written slightly differently in each place. The raster tests have a private one, the font tests have another plus their own page-clearing routine, and the between-hunts tests have a third. The pixel-access helper `Pixel(surface, x, y)` already exists but is private to the graphics tests. The raster tests should read pixels through that shared `Pixel` helper so every suite indexes a surface the same way. What each test checks, and every expected value, must stay exactly as it is.

The raster test fixture has its own static `At(const GDL_Surface*, int32_t x, int32_t y)`. It returns `surface->pixels[y * surface->bytesPerLine + x]` by value, and `Count` and every assertion in the file (blits, clipping, fills, lines, saved areas) read pixels through it. The graphics tests already use a `Pixel(GDL_Surface*, int, int)` that returns a `uint8_t&` and indexes with `size_t` arithmetic. The font and between-hunts suites have their own `At` as well. In this file I drop `At` and call the shared `Pixel` throughout. Where `Pixel` should live so every suite can reach it is probably the common display test support header, but I still need to check that this file picks it up through its includes.

I have two options. One is to keep `At` as a thin wrapper around `Pixel`. The other is to keep both helpers side by side. Neither removes the duplication, which is the point of the work, so I replace the calls directly. Every call site already passes the same surface, x, y triple, so the substitution is mechanical. Each assertion's expected value and message stay exactly as they are. That includes "column 640 is not copied", "right is exclusive" and "both ends drawn".

The main wrinkle is const. `Pixel` hands back a mutable reference, so it takes a non-const surface. `Count` currently takes `const GDL_Surface*`, so it has to take plain `GDL_Surface*` instead. Every caller passes a pointer from `Make` or a page it created, and those are already non-const, so no call site needs to change. I won't add a const overload of `Pixel` just for this. The other suites already use it as it is.

I also compared the indexing. `At` multiplied in `int`, while `Pixel` casts y, bytesPerLine and x to `size_t` first. For the in-range coordinates these tests read, both give the same offset. The tests never read outside a surface: `Count` walks 0..maxY by 0..maxX, and the probes all sit inside the 640 by 480, 700 by 500 and smaller surfaces created here. So switching helpers should not change which byte any test reads. The `int32_t` parameters of `At` also line up with the `int` parameters of `Pixel` on this platform.

Outside this file the cleanup follows the same pattern. The font tests lose their `At` and `ClearPage` in favour of `Pixel` and `Fill`. The between-hunts tests have their own `Pixel(graphic, x, y)` reading a graphic slot's data. That one needs a distinct name such as `GraphicPixel`, so a reader never confuses it with the surface `Pixel`. Those tests also lose their `At` and `PageBytes`. The graphics test header stops defining `Pixel`, `Fill`, `Snapshot` and `LogCount` itself, since they come from shared support now. I'll need to build every test target to catch any suite that still relied on a removed local definition, or that now sees two.

No new test is needed. The raster suite already pins the behaviour that matters: exact last column and row of a whole-page copy, clipping to the destination clip rectangle, overlapping copies within one surface, the low-byte colour rule, clearing ignoring the clip, and restoring a saved area. The check is that every assertion in it passes unchanged after the switch. Any failure would point to an indexing mismatch between the old and new helper, not a raster change.